The Shock test file, like several other test and source files, has lines that run past the project's column limit. The long rows in the combatant-declaration table and the facing-turn table are the worst cases. Until these lines are wrapped the way the formatter lays them out, each formatting check flags them, and every unrelated edit picks up noise. I want these files brought into the formatter's layout so a formatting pass leaves them alone. No test may change in meaning: the same rows, the same values, the same expected strings.

In the Shock tests, three rows of the declaration table in ADeclarationNamesTheEnemiesAndLeadersInTheZoneAndTheCombatsHex run over the line limit. They are the two-hex enemy cases and the "a friend is left out" case, and each packs its name, hexes, flags and expected AddCombatants string onto one or two long lines. The rows table in AChargerTurnsOneStepTowardItsTargetAnticlockwiseFirst is a two-line block of target/turn pairs. When the formatter wraps an aggregate initializer that doesn't fit, it gives each element its own line aligned under the brace. For the Row table, which has only short entries, it puts one pair per line. Rows that already fit, such as "one enemy on the target", "moved first" and "a leader with the enemy", stay on one line.

I could hand-wrap these lines more compactly, but then the next formatter run would just rewrite them again. It's better to accept exactly what the formatter produces, even where one element per line looks tall. The same reasoning covers the sibling files: wrapping the BattleLayer::watch signature, the long return and template declarations in the helper header, the EXPECT_EQ ternaries and Lines lists in the OrderlyWithdrawal tests, and moving test_units.h below test_battle_map.h so the includes are in sorted order.

This is layout only, so no new test is needed. What I need to check is that nothing moves between rows: every tuple keeps its fields in order, and strings like "AddCombatants 1 [2 3] 65535 [] 0 605" and "ChangeFacing 2 1 1" stay byte-for-byte the same. The existing suites should pass unchanged, and a second formatter run should produce no further edits.